The WebView host class is grown into a grab-bag. All of its collaborators and runtime handles are public fields, and it carries the fullscreen, resize and move logic for the window together with the saved style and rect. The window procedure is tied to this concrete class. Tests and other code reach straight into its state. I want the host to expose only what callers need. Window-state handling should stand on its own, and the window procedure should talk to the host through a narrow notification contract. The host should also take response bodies from an injected source so tests can observe what the runtime receives.

Today `CorvaneWebView` declares `config`, `site`, `window`, `desktop`, `loader`, `folders`, `origin` and the environment, controller and two WebView pointers as public members. It also holds `isFullscreen`, `savedStyle`, `savedExStyle` and `savedRect` in the open, and has public `SetFullscreen`, `SetWindowSize` and `SetWindowPosition`. Those three methods and the two window notifications are defined in a separate source file as members of the host. That file only touches `window` plus the saved fields, apart from the sized/moved handlers, which use `controller`. The window header forward-declares the host and has `SetWindowHost(CorvaneWebView*)`, so the window side depends on the whole class.

The split falls out of that. Fullscreen and size/position only need `IMainWindow` and the saved style/rect, so I move them into a `WindowState` that is constructed from the main window. The host owns one as a member, initialised with `mainWindow`. `OnWindowSized` and `OnWindowMoved` genuinely need the controller, so they stay on the host. They move into the host's own source file, and the host implements an `IWindowEvents` interface with those two as overrides. The window procedure can then hold that interface instead of the concrete class. All data members go private and are declared after the private methods.

I add read-only `Origin()` and `IsFullscreen()` so existing callers and tests that peeked at `origin` and `isFullscreen` still have a way in. `IsFullscreen` forwards to `windowState`. Whoever used to call `host.SetFullscreen` from message handling will probably now go through the window state. I still need to look at how the web-message handler reaches it.

The other addition is `IBodyStreams& bodies` in the constructor, placed after `site`. Response bodies then come from an injected factory, and a test model can record the bytes and simulate failure. Every construction site needs the new argument. The test fixture that built the host over the doubles disappears from the shared test header, so it has to be rebuilt wherever the tests now assemble the host. Includes move to `assets/`, `config/`, `webview/` and `window/` prefixed paths, so the include directories in the build have to match. In the constructor I rename the parameters so they no longer shadow the members. I also rename the lambda parameters that shadowed `succeeded`/`created`.

While I'm in controller creation, I wrap `ApplySettings`, `SetBounds` and `AttachHandlers` in a catch for `WebViewError`. It reports `WebViewMessage::ControllerFailed` through `desktop.FailRun` and returns before navigating. Without it, a refused handler or filter leaves a blank window with no explanation.

Tests should pin down several things. A refused handler or "filter" fails the run with the controller message and never navigates. Fullscreen toggling still saves and restores style and rect, and is a no-op when the state is unchanged. Size and position are ignored while fullscreen, and size also ignores non-positive dimensions. `OnWindowSized`/`OnWindowMoved` do nothing before the controller exists. Resource responses should record status, headers and body, with every body failing when the streams model is set to fail.